An archive's element list is replaced in several ways: when the record file is rewritten, when a load finishes, and when its elements are freed. Anything kept aside about that list, such as a lookup over the elements, is never told that the list changed, so it can go on answering from elements that no longer exist. Every such replacement should make that knowledge current again.

Today, `RewriteRecordFile` stores the new count in `NUM_EL_ARCH` and sets `ArchModifOk`. `FinishArchiveLoad` takes the loaded list into `archive.PE` and sets the count. `FreeArchiveElements` deletes the list and clears `PE` and `PElemtr`. None of them tells the element-index code. I could make the index check each time whether it is stale by comparing `PE` and `NUM_EL_ARCH`. That is weak: a freed list's address can come back on the next load, and a rewrite can keep the same count. So I would rather have every place that replaces the list say so explicitly. I will include the element-index header here and call its notification right after each of the three updates, once `PE` and the count hold their new values.

`FreeAllArchiveElements` goes through `FreeArchiveElements`, so it is covered too. Any other code that inserts or removes single elements in `PE` probably needs the same call, and I still need to look for it. A test should do a lookup, then reload, rewrite, or free the archive, and check that the next lookup sees the new list and never an old element.